When an input carries audio that the parser recognises but cannot hand out, nothing in the status says so. This covers AC-3 or DTS, an audio stream type nobody recognises, and a second audio stream beside the one that is read. A caller then gets output with less sound than the source has and cannot tell that it is incomplete. The status should report that audio was left out and say what the first such audio was.

Today the public header has a status flag for unsupported video and one for a mid-stream video codec change, but nothing for audio. The audio codes stop at PCM24 (39). Audio the parser skips never reaches the caller. TS map entries for AC-3 are listed with a zero code, and the PS demuxer drops private-stream data and extra audio streams silently. I want a third status bit, TESSARO_STATUS_AUDIO_LEFT_OUT. I also want a new field, nAudioLeftOut, in TessaroStatus, holding a TESSARO_AUDIO_* code. For that, the header needs codes for things records never carry: AC3 (40), DTS (41), EXTRA_STREAM (97) and UNKNOWN (98). I am documenting that these appear only in the status and never in a record.

A list of every left-out stream is one option, but the aStreams table already describes each stream's fate. Callers mainly need one yes/no answer plus a hint, so I keep only the first occurrence and leave later reports alone. The field goes at the end of the struct, because the caller passes the size it knows. A caller built against the older, shorter struct should then still be served, though the status fill-in code needs a look to confirm that.

The parser gets a sink callback, audioLeftOut, that sets the bit once. The TS and PS demuxers call it for unsupported types and for a second audio stream, and the parser calls it for sound held until a map that names no carried codec. Tests should check four things: an AC-3 stream in a TS map reports 40, a second audio stream reports 97, an unknown type reports 98, and the first code stays when several kinds appear.